When the tool is interrupted (Ctrl-C, SIGTERM or SIGHUP) while it is starting its ffmpeg child, the child can be left running or can react wrongly to the interrupt. If the signal arrives between the fork and the moment the child's pid is recorded, the interrupt handler does not know a child exists and cannot end it. The child also inherits the tool's own interrupt handling, which is meant for the tool and not for ffmpeg. Interrupting the tool at any moment should reliably end the encoder and leave no orphaned process behind.

Right now Start forks, and the parent sets runningChild to pid_ only after closing the read ends and checking for a fork error. The interrupt handler probably relies on runningChild to know what to kill. So there is a window: the child exists, but runningChild still holds the old value. An interrupt in that window leaves the child unkilled. PR_SET_PDEATHSIG only helps if the parent actually dies, and a handler that cleans up and returns may not cause that. On the child's side, between fork and exec the tool's SIGINT/SIGTERM/SIGHUP dispositions still apply. A signal there would run parent code in the child.

My fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask just before fork and keep the previous mask. The parent stores pid_ into runningChild while the signals are still held, then restores the old mask, so a pending interrupt is delivered only after the pid is on record. The child inherits the blocked mask. In RunChild I set those three signals back to SIG_DFL first and only then restore the parent's original mask, which I pass in as a pointer. Doing it in that order means no held signal reaches the tool's handler inside the child. Both signal and sigprocmask are async-signal-safe, so this fits the existing rule for that stretch. exec would reset caught handlers anyway, but it cannot cover the time before exec, and a child that fails exec must not run them either. I keep one array of the three signals so the parent's mask and the child's reset can't drift apart.

If fork fails, pid_ is negative, runningChild is left alone, and the mask is still restored before the error path. I capture errno before calling sigprocmask so the fork error is not overwritten. A test should send SIGINT right around Start and check that no ffmpeg process survives, and that a child which fails exec exits with 127 rather than running the handler.